Deleting a journal position removes its row from accounts_dep.smena, but the time-sheet cell for that worker, shift and day keeps its old hours. The cell should be reset to whatever the remaining positions give, a missing time-sheet row should stay missing, and the journal list should refresh first.

PositionSaver already handles saving. It writes the smena row, calls an optional stored callback with the id, and keeps the time-sheet in step afterwards. Deletion needs the same care: once the position is gone, the day cell it belonged to has to be recalculated from what remains. I give remove the cell's worker, shift and day as a DayCell instead of re-reading the position after it is deleted, because by then the row no longer exists. HoursUpkeep(dm_).afterDeletion(cell) does the update, which is why the header now includes hours_upkeep.h. The deleted callback runs between the delete and that update, so the journal re-reads its list before the time-sheet is touched.

The delete is a plain DelPosition command keyed on the id. I still need to check that afterDeletion does not create a time-sheet row when none exists. Tests should cover three cases: the cell drops to the hours of the remaining positions, it is cleared when nothing is left, and a missing time-sheet row stays absent.